The WebAuthn server has no support for Ed25519 credentials today. It does not recognize COSE algorithm -8 (EdDSA), so it cannot offer the algorithm in registration options. It also cannot verify an EdDSA signature, either with a credential's public key or with a packed attestation certificate. Some authenticators and platforms prefer or only offer Ed25519, so their users cannot register or sign in. The server should accept EdDSA end to end, for both "none" and "packed" attestation. It should offer "eddsa" only when a registration options request asks for it, never by default.

The crypto layer currently sorts every algorithm into two families: IsEC and IsRSA. The branch points key off those two predicates, except WebAuthnAlgorithmCOSEIdentifier and GetAlgorithmDigest, which switch on the enumerator. WebAuthnAlgorithmCOSEIdentifier maps each algorithm to its COSE number, GetAlgorithmDigest picks a hash, VerifySignatureWithCertificate and CertificateMatchesCOSEKey branch on the family, and the TqrvCOSEPublicKey constructor imports the key by family. Any algorithm outside both families falls through to 0, an empty digest, or false. A new waunalgEdDSA enumerator, with ordinal 7, would therefore silently fail everywhere.

I'll add an IsEdDSA predicate and give EdDSA its own branch in each of these places. The key difference from the existing families is that Ed25519 signs the message itself, with no pre-hash. The tempting route is to compute a digest and hand it to the same prepared verify context that EC and RSA use. That would be wrong for EdDSA. So GetAlgorithmDigest returns the data unchanged for EdDSA. That lets callers keep writing GetAlgorithmDigest before VerifySignatureWithCOSEKey without special-casing anything. The COSE identifier for EdDSA is -8.

In TqrvCOSEPublicKey::Verify, the existing path takes a pooled context via TakeContext, which is built for digest-based verification. For EdDSA I short-circuit before that and call EdDSAVerify on the stored key with the message. That is one-shot verification that needs no prepared context. I'll note this in a comment, because the parameter there is named digest and this use would otherwise look odd. For the certificate paths, I fetch the key with GetCertificatePublicKey. Then I call EdDSAVerify, or EdDSAPublicKeyMatchesCOSE with the COSE identifier, so the match check stays in the same shape as the RSA branch. Whether a null key from that call is handled properly, as RSA does explicitly, still needs a look inside the EdDSA helpers. Those helpers, EdDSAPublicKeyFromCOSE, EdDSAVerify and EdDSAPublicKeyMatchesCOSE, have to exist alongside the EC and RSA ones.

Other code has to move too. The COSE model must read an OKP key with alg -8, crv Ed25519 and x. The algorithm text "eddsa" must map to the enum, and COSEToAlgorithm must accept -8. The options class needs a separate set of requestable algorithms, seeded with EdDSA, and an AlgorithmAllowed check. That way a request naming "eddsa" gets -8, while the default list stays ES256 plus RS256.

Tests should cover a few things. The static_assert ordinals must include EdDSA at 7, and the out-of-table sentinel moves to 8. The EdDSA "digest" must equal its input. A real Ed25519 signature must verify through both the COSE helper and a reused TqrvCOSEPublicKey, and a SHA-256 of the message must be rejected. Single-byte flips of the signature, message or x must return false without throwing. Registration options must offer -8 only when asked, and end-to-end registration and authentication must pass with "none" and "packed".